In the owner housing block of the two-city report, the printed total can differ from the sum of the printed lines above it. It can also differ from the total in the housing window. The printed total should equal the column as printed and match the window's total, in both currencies.

Right now MakeHouseReportBlock converts the utilities straight from the unrounded amount. It sets b.a[10] to T plus that converted value, with T being the running sum of the lines before it. The lines themselves get printed as whole amounts, but the total carries fractions. So a reader who adds the printed payments, tax, maintenance, insurance and utilities can be off by a unit or two. The housing window (THousePay::Update) is also being changed to add its rounded lines. Both should follow the same rule: each line is a whole amount, and the total is the sum of those whole amounts.

Utilities need rounding before the currency conversion and again after it. That mirrors how the window shows them in the local currency. The total should then be built from eng::Round of indices 5 through 9 and passed through Stored. I prefer summing the lines as printed over rounding T once at the end, because rounding a fractional sum can still disagree with the column. The test should add up the printed cells of rows 300 and 301 and compare that sum with the printed total. It should also compare each total with THousePay::Update().total for base and destination.